In the tech info dialog, a device can answer a word correctly but with fewer parts than the dialog has fields. Examples are a software release with no FPGA part, a power-module word with only one current, or a voltage word with only one voltage. The fields that get no part are left blank with no explanation, so they look like values that were lost or never read. Each such field should stay blank, look greyed, and give a tooltip and screen-reader description saying the device's answer has no part for it.

Today setSwRelease fills fwRel and fpgaRel only from the parts the parsed release actually carries. When hasFpga is false, fpgaRel is left alone. setPowerModulesWidgets splits its text on ':' and fills at most 7 labels, and setVoltagesWidgets does the same for at most 6. In every case a label past the last part keeps its empty text and carries nothing to tell it apart from a failed read. The word itself arrived fine, so the unread look that showWordFields applies would be wrong here: it would claim the value is still to come.

I'll add a small helper in the anonymous namespace and call it for fpgaRel when hasFpga is false, and for fwRel when hasFirmware is false. For the two split setters, I'll call it for each index from parts.size() up to the field count. The helper does nothing for a null label or one that already has text. It sets a tooltip saying the device gives no value for the field, puts the same text in the accessible description so a screen reader says it too, and applies KORUHVGreyValueLook. I won't put a placeholder like a dash in the field, since that would read as a value. Because splitting uses KeepEmptyParts, an empty part inside the count still lands as empty text through the fill loop and gets no such tip. Only the fields with no part at all are marked.

A test should run each setter with a short word: "3.1.2" for the release, and a single number for the currents and the voltages. For each field the word fills, it should check that the text is set and the tooltip is empty. For each field left over, it should check that the text is empty and the tooltip is not.